When someone signs out, the in-app notification inbox keeps the previous user's entries and unread count in memory. The next person to sign in on the same machine could see them. Sign-out should empty the inbox along with the saved meal-plan drafts.

Right now LocalStateResetter takes only the KeyValueStore. removePlanDrafts deletes every key that starts with PLAN_DRAFT_PREFIX. resetDomainStores is an empty inline override, with a comment saying the domain stores will get their resets when their screens arrive. The notification inbox store is now such a screen's store, so resetDomainStores has to reset it. The resetter will hold a NotificationInboxStore reference, injected next to the key-value store, and resetDomainStores moves out of line to call the inbox's reset. I pass the store in as a reference instead of reaching a global accessor, so a test can give it a local inbox. The constructor now takes two arguments and loses explicit. Whoever builds the resetter in the application probably needs updating, and I still need to check that.

The existing test should grow to fill an inbox first: load it for a user, receive one notification, and assert that unreadCount is 1. After both resets it should pin down that the language and theme keys survive, that the inbox entries are empty, and that ownerId is cleared. Clearing ownerId matters because a reset inbox must not still belong to the previous user.